The game state keeps the working, pending and tender positions as arrays of positions, yet only the first slot is ever used. So every reader and writer, in the flows and in the tests, has to write `[0]` before reaching a piece, and the history and loading helpers take an index that is always 0. This noise hides what the code means and leaves room for a wrong slot to be used by mistake. Each of these three fields should hold one position directly, and the move-entry tests should read them that way.

Today `GameState` keeps `WorkingPosition`, `PendingPosition` and `Tender.TenderPosition` as a position array. Every use I can find goes through slot 0. `BoardDropFlow::Drop` reads `state_.WorkingPosition[0][piece]`. `FirstOpeningPiece` and `SecondOpeningPiece` bind `Position& working = state_.WorkingPosition[0]`. `ExchangeFlow::AddToTender` checks `CarriesTender(state_.PendingPosition[0])`. The helpers `LoadWorkingPosition`, `AppendHistoryRow`, `ReplaceLastHistoryRow` and `context_.RecordHalfMove` take the whole array plus an index, and every call passes 0. The extra slots carry nothing, so the array is only a detour.

Some code leans on the array shape and needs care. Resetting uses `EmptyPositionArray()`. The exchange tests compare `PendingPosition` against it after a cancel or a refusal. The move-entry test that answers a tender builds `TenderPosition` in two steps: it first sets it to `EmptyPositionArray()`, then copies `WorkingPosition[0]` into slot 0. Once the fields are plain `Position`s, an empty pending position is just `Position{}`, and a tender can be made in one step by copying `WorkingPosition` and then marking piece 13 as `MoveTendered`. Copying the whole array left slots past 0 empty, but nothing reads those slots, so a plain copy gives the same result.

I could leave the array in place and add accessors that return slot 0. That would still leave the index parameter on the history helpers, and the wrong-slot mistake would remain possible. Changing the field types is better, because the compiler then finds every `[0]`. The fixture's `MakePrisoner` shows this: `testing::Capture` needs to take the position itself, not `WorkingPosition[0]`. The same applies to `OnboardDialogModel`, `AnyOn`, `LiftFrom`, `CarriesTender` and `IsAcceptedAnswer`, which already take a `Position` and now get the field directly.

Other things have to change together with this. The index argument has to come off `LoadWorkingPosition`, `AppendHistoryRow`, `ReplaceLastHistoryRow` and `RecordHalfMove`, and each call site has to change with them. Any code that saves or loads these positions, and the computer-player path that fills `TenderPosition`, probably indexes slot 0 too and still needs a look. Where a test took a copy typed as an array, such as `const PositionArray tender` in the exchange tests, that copy becomes a `Position`. The history rows, for example `GameHistory[1] = WorkingPosition`, already hold one position each, so assigning the field now fits the type with no indexing.

Behaviour must not change. Every read and write now reaches the same record it reached before through slot 0. A move-entry edge case still needs a look: a double-click on a one-faced piece must leave `WorkingPosition` equal to the copy taken before the click. With a plain `Position`, that equality compares exactly one position, and it needs `operator==` on `Position`, which this test already used when it compared slot 0 with the copy.

The existing tests should pin down that nothing moved. The refused drops "own prisoner", "nothing to get back" and "held prisoner off the box" set `Prisoner` directly on records 5 and 13 and must still give the same messages. Tendering must mark only the pending record 5 as `MoveTendered`, and leave pending record 13 and working record 5 as `MoveUnchanged`. An answered tender must turn 13 into `MoveTenderReturned` and 5 into `MoveAnswerReturned`. A cancel must clear the pending position to an empty `Position`. A drop made while a position is drawn must leave piece 13 on `Face::Red`.